The language resource file is named in the settings file, and loading it currently reads whatever that path points to, in full. If the path names a FIFO, a device or a huge file, MLT_OpenResources can block or use up memory. It should refuse such files and return 0, as it does for a missing file, so the front end stays responsive.

Right now MLT_OpenResources resolves the name through ResourceFile and calls ReadFileBytes on the result. That reads the whole file without looking at what the file is. Because the name comes from settings, the path could be a pipe that never delivers EOF, something like /dev/zero, or a very large file. The record hand-over code and the flight-recording replay are moving to ReadRegularFile from bounded_read.h, which accepts only regular files and caps the size. I'll use the same helper here so all paths named from outside share one check, and I won't add a stat call just for this spot.

The cap needs to be generous: 16 MiB is far more than the texts of every briefing need. Any read error (Missing, Unreadable, NotRegularFile, TooLarge) returns 0, the same as the old failed read. Parse errors are still printed to stderr. file_io.h looks like it's no longer needed in this file. A test should check that a FIFO, a directory or an oversized file makes MLT_OpenResources return 0 without hanging.